Device names and paths read from the system can contain line breaks, terminal escape sequences or odd bytes. Printed raw, they can garble the terminal or fake lines such as a "Ready. Run as root:" prompt, and the suggested shell command can break. Numbers read from sysfs and procfs, such as the tap time and process ids, are also accepted too loosely. Names should be shown in a readable, escaped form, and the printed command must still paste into a shell correctly. Only exact decimal numbers in range should be accepted, and character-device numbers should be recognised precisely. Each rule needs tests.

The tests already cover screen choice, the quoted command line and where the followed finger lifts. They say nothing about what happens when a name or path holds control bytes. Today the command line handles blanks and single quotes with plain single quoting. That is fine for a space or an apostrophe. But a path with a newline or an ESC would be echoed literally, and the line a user copies would span two lines or repaint the screen. The fix is probably to switch to $'...' quoting whenever a control byte appears. There a newline becomes \x0a, ESC becomes \x1b and the quote becomes \'. Ordinary paths should keep their current form, which the existing rows already pin.

Device names shown in messages need their own escaping, separate from shell quoting. I want a printable form that keeps plain ASCII and valid UTF-8 such as "café ™" as is. It should give the usual short escapes for newline and tab, escape double quote and backslash, and write every other suspect byte as a lowercase \xNN. Stopping at ASCII control bytes is not enough. DEL and the C1 range matter too, because U+009B is a CSI on some terminals even though it is well-formed UTF-8. A truncated multibyte sequence or an overlong encoding like C0 AF must come out byte by byte as escapes rather than be passed through. Those are the cases a test should name.

For numbers, I would rather have one strict parser than lean on strtoul-style leniency. The tap time is an unsigned value read from a file, so a single trailing newline is allowed. Anything else fails: empty text, a lone newline, a sign, a leading space, trailing letters, or a value past 4294967295. The pid parser is stricter. It takes plain decimal from 1 to 2147483647 with no trailing newline. So "200\n" and "0" give nothing, and so does a word like "self" and anything past int range. Each row in the test checks both parsers on the same text, which shows how their rules differ.

Recognising input nodes by device number needs exact bounds. Major 13 with minors 64 through 95, or 256 through 1023, may be evdev. 13:63 is the mice node. Neighbours such as 13:96, 13:255, 13:1024, 13:32, 12:63 and other majors are neither. I'll test right at each edge, since an off-by-one there is the likely mistake.

While I'm in the screen-choice table, I'll pin the ranking that isn't yet stated. A device that reports whole taps beats one that is only direct or free. Being direct beats being free of a grab. A coordinate range counts if it reaches 0, so 0..0 and -1..0 are usable but -1..-1 is not.

The lift tests should also fix the slot limit and multi-finger behaviour. Slot 15 is the highest slot followed, and slot 16 is ignored. With two fingers down, the first to lift gives the one point picked. The second finger lifting before the touch ends adds nothing. A full second tap after a lift yields a second point. The helpers these tests call probably need declaring in a header the tests can reach, and their callers should use them wherever names or numbers are printed or read.